When the encoder falls behind, the recorder throws away incoming sound once about a second is queued. Later sound then moves earlier and drifts against the pictures. Sound should be able to wait for the encoder, and sound that must be given up should leave silence in its place. Tests must be able to tell exactly which samples survived and where.

Today writeAudioFrame compares av_audio_fifo_size against m_maxQueuedSamples, which is the larger of one second of samples and two encoder frames. Past that limit it drops the converted samples, counts them in m_droppedSamples and logs the first drop. Nothing marks where they were, so everything that follows slides forward in time. The stream side will get a queue sized from how long the encoder can really be held up: the picture queue, the longest wait for room in it, the capture lag and late sound lumps. When that queue overflows, it keeps the lost span as silence. Frame building also moves out of takeFrame into encoderFrame, so it can be reused.

To test this I need input whose content shows its position, which a waveform from the existing tone helper does not. I'll add a helper that makes mono 32-bit frames in which each sample holds its own number, counted from 1 and continuing from a given `first`. Zero then unambiguously means silence. A frame must be freed and null returned if av_frame_get_buffer fails. Tests should probably read the queue's output rather than lossy encoded sound. They should pin down that kept samples come out in order with no shift, that samples given up show as zeros exactly where they belonged, and that the reported loss count matches.